The source and test files are laid out inconsistently. Some braced initializer lists carry inner spaces and some do not. Some constructor initializer lists sit on one line and others are split. Long parameter lists wrap at different widths, and short switch cases are sometimes one-liners and sometimes spread over several lines. This makes reviews noisy and hand-formatting error-prone. The wanted outcome is for the whole tree, tests included, to follow one consistent formatting style that the formatter can reproduce, with no change in behaviour.

In this key-handling test file, the sendKey helper breaks its parameter list after the modifiers argument even though the whole signature fits on one line at the wider column limit. The data rows in the click-key table use QStringList{"..."} with no inner spaces. Elsewhere the code mixes styles. The accessibility test writes "QStringList { ... }" with a space before the brace. Constructors such as QorvancmdPrivate and CaptionLabel put their initializers on the same line. The eventFilter switch spreads single-statement cases over several lines. The cause is probably hand formatting with no single applied style.

I want to settle on one formatter configuration and run it over every file, not fix spots by hand. Manual edits would drift again. With a formatter, the result comes from the tool and a check can keep it that way. Under the chosen style, braced lists get inner spaces, with no space before the brace. Constructor initializers go one per line after a leading colon. Short case labels stay on one line. Lines wrap at the wider limit, so sendKey joins into a single line. I apply the same rules to the other test helpers and source files so the tree stays uniform. In a few places, such as the long EventLog stream line, the tool breaks after the stream target.

Nothing in this file should change meaning. The only edits are whitespace in parameter lists and in initializer braces around string literals. The check is that the test suite builds and the click-key rows still expect the same events, so a plain rebuild and test run should confirm that formatting is all that changed.